The end-to-end test fixture can only start the server with fixed settings that listen on all addresses. Now that a per-member ceiling on relayed positions exists, a flood test needs to switch that ceiling off, so that it measures the server's own handling of a fast sender. Otherwise the ceiling throttles the flood at the source. Tests should be able to set the ceiling when they start the server.

Today both StartServer overloads in the ServerTest fixture end by writing AllAddressesSettings() and starting the server. No test that starts the server through StartServer can put MaxPositionsPerSecond into the settings file. The flood tests want a sender that pushes positions as fast as the client can send them. With a default ceiling in force, they would mostly be measuring the ceiling. I am adding an optional int parameter, defaulting to std::nullopt, to both overloads. Existing callers stay unchanged, and FaultFlood can pass 0, which means no ceiling.

When the value is absent, the setting is left out entirely, so the server falls back to its own default. I build the settings list myself: Port 12000 and AttachedNIC empty, plus the ceiling entry only when one is given. Then I pass that list to SettingsXml. I should check that AllAddressesSettings() amounts to exactly those two entries, because otherwise tests that omit the ceiling change behaviour. The fixture needs the <optional> include. The tests should pin down that a ceiling of 0 lets a full flood through uncapped.